When a shard merge stops after its compound shard has been published under its final name but before its inputs are removed, a reader that opens the folder also opens those inputs. Every merged document then shows up twice. An open should leave out those inputs and rely on the compound shard, which already holds their documents. That compound shard must also keep hiding any document deleted in those inputs since the merge copied them.

Today `ShardSet::load_dir` opens every *.vrsk, sorts the shards, and hides what the records of pending deletions reach. It does not consider merge records. After a stop that follows publication, the compound shard and its inputs are both opened. Recovery in `finish_one` used to call `load_dir` itself and look up the compound among the loaded shards. It now opens the compound and the present inputs directly, so it no longer depends on readers seeing those inputs.

The other file now has `published_merge_records`, which takes the folder listing and returns the records whose compound is in it. It also has `hide_stopped_merges_deletions`, which hides in the compound the documents deleted in the remaining inputs. `load_dir` should call both, drop the named inputs, and then apply them to the compound. The header comment here needs a sentence pointing to index/merge_record.h. A record that cannot be read is passed over, so its inputs stay in the result. Tests should check that no document appears twice and that a document deleted in an input after the stop stays hidden in the compound.